When a test waits on an async operation that never finishes, the test helper only records a failure and then reads the future's result anyway. That read blocks, so one stuck call hangs the whole test program. A timed-out wait should fail the test and return promptly.

Right now `await` runs a local event loop with a watcher on the future, bounded by `awaitTimeout`. Afterwards it does `EXPECT_TRUE(future.isFinished())`, which logs a failure but carries on, and then calls `outcomeOf(future)`. For a future that is still running, that read waits on the future, so the timeout does nothing useful: the test program just hangs. I could use `ASSERT_TRUE`, but that returns void from the enclosing function and cannot be used inside a function that returns `Outcome<T>`. So I'll call `ADD_FAILURE()` explicitly and then return early with a failed outcome.

For that outcome I want an exception type that callers can recognise. I'll add a small `NeverFinished` subclass of the project's `Error`, which is why this file needs "Core/Error.h", and wrap it with `std::make_exception_ptr` in `Outcome<T>::failure`. I should check that `failure` accepts an `exception_ptr` and that `Error` takes a string id like that. Futures that finish before the deadline go down the same path as before. A test should use a never-completing promise and check that `await` returns with the failure recorded and the outcome holding `NeverFinished`, without hanging.